A screen reader should hear which day is selected in the calendar grid even when the grid has no keyboard focus or its window is not active, for example when the calendar sits in an inactive window or focus is elsewhere in the form. Today the test for this only proves it after building a full window, activating it and focusing the grid, so it does not show the selected day is reported focused on its own. The selected day, and only it, should be exposed as focused, and only its row should carry the quarter, week and day-of-year header.

The current `selectedDayIsFocusedAndHeadsItsRow` test builds a `WindowFixture` at 2 June 2010 and waits for `activate` on the window. It then calls `setFocus` on the grid before it asks the accessible table for the current cell. Because of that setup, the test can only show that the current cell reads as focused when real keyboard focus is on the grid. The comment above the test talks about "the focused day", which fits that setup but is not the promise I want. What matters to a screen reader user is the selected day.

So I plan to state the test in terms of selection alone. I install the controls' accessibility support and make a bare `Calendar`. I call `setValue(QDate(2010, 6, 2))`, checking that it succeeds, and read the grid's `currentIndex`. There is no window, no activation and no `setFocus`. If the accessible cell's focused state comes from the widget's real focus rather than from the selected index, this version will fail. In that case the cell interface probably needs to report focus from the current index. I still have to look at that code to confirm.

I compare the focused flags of the selected cell and its right-hand neighbour together, as one `QList<bool>` expected to equal {true, false}. If it fails, the message shows both values at once, rather than stopping at the first `QVERIFY`. The header check stays the same: exactly one row header on the selected cell, named "trimestre 2, settimana 22, giorno dell'anno 153". The cell one row below must have no row headers. I drop the spoken-name comparison here because `gridCellsSayTheirDays` already covers names for every visible day from 1900 through 2100.

There are edge cases to keep in mind. Checking the neighbour at `column() + 1` assumes 2 June is not in the last column, and checking `row() + 1` assumes it is not in the last row. Both seem likely for this date, since the same cell offsets were already used by the current test. If `setValue` turns the date down, the index could be invalid, so I verify its return value first.

In `gridCellsSayTheirDays` I also tidy the loop. The index check becomes an if-with-initializer, which keeps `index` scoped to the body that uses it. I drop the `QVERIFY(table)` guard, matching the new test, which also calls `tableInterface()` without checking for null. Finally I fix the comment so it says "selected day", which is what the test now proves.